The switch statements in escapeText and unescapeText put each case label, statement and break on a single line. That breaks from the one-statement-per-line style, and a formatter run would rewrite these blocks. They should be laid out with the label on its own line and each statement and break on the lines under it. Behaviour must stay exactly the same: identical escapes, identical output, identical error messages.

In escapeText, \r, \n, \t, backslash and the double quote become two-character escape sequences, and every other character is copied as is. unescapeText does the reverse for r, n, t, backslash and quote. It fails on a trailing backslash, and on any other escape letter it fails with a message listing the known escapes. Both switches pack each case onto one line, as in "case 'r': out += '\r'; break;". This is purely a layout problem. The current logic is correct.

I am only splitting each case so the label, the append and the break each get their own line. The default branch in unescapeText already looks like that and stays as it is. I will not fold these switches into a lookup table, even though the two mappings mirror each other. That would change the structure along with the style and make this harder to review. Nothing else should need to change. The existing tests should still pass unchanged: round-tripping each special character, a trailing backslash, and an unknown escape with its error text. It is worth checking that such tests exist.